Generating a remittance in a layout the bank does not write, such as CNAB240 for a bank that only writes CNAB400, is not refused up front today. The caller can end up with a half-made file, a header without details, or a newly created folder. It should fail before anything is composed or written, for both the file and the stream paths. The error should say the layout is not supported by that bank and name the layout the bank does accept, so the user knows what to switch to.

Today both ComposicaoRemessa and GravacaoRemessa start by calling ChecarDadosObrigatorios. GravacaoRemessa then goes on to check and prepare the remittance directory, and ComposicaoRemessa runs the cedente check when conferir_ is set. Nothing at that entry point compares boleto.LayoutRemessa() against what the bank declares in its Leiautes(). Without that check, a layout the bank lacks only shows up once composition is already under way, after a header exists or a folder has been created. The bank object already declares remessa240 and remessa400 flags, so I can answer the question before doing any work.

I'll add one helper, called from both constructors right after ChecarDadosObrigatorios. In GravacaoRemessa that puts it ahead of any directory handling, and in ComposicaoRemessa ahead of the cedente check. It works out whether the requested layout is c240 and returns if the matching flag is set. Otherwise it throws EBoleto with a new message, remessaSemLeiaute. I build that message on top of the existing layoutNaoSuportado text and append ": o banco recebe remessa só em X" only when the bank writes the other layout. A bank that writes neither gets the plain text, with an empty `outro`. Putting the check in one shared function keeps the stream path and the file path consistent.

For testing, the test bank needs a way to drop CNAB240, through SoRemessa400. The test should then request c240 and expect the exact message naming BANCO TESTE and CNAB400. It should also check that the temp directory stays empty even though a "novo" subfolder was configured, and that the stream output is empty. Finally, switching back to c400 should still generate a file.